The pixel vector helpers sit in their own `zbpix` namespace, the images page code sits in `zbpages::images`, and the image buffer sources pull the helpers in with `using namespace zbpix`. This scatters one component over several namespaces. I want the pixel helpers to live in the project's single `button` namespace, next to the image page code. Their short generic names must not collide there.

This header now defines the SIMD vector typedefs, the clipping rectangle `Rect` and `Clip` inside `zbpix`. `Clip` cuts at the right/top edge first, then the left/bottom edge, in 64-bit arithmetic. The image buffer sources reach them only through `using namespace zbpix`. I will move the header into `button`. I will not just add another using-directive, because the goal is one namespace, and using-directives at file scope let names leak quietly. A bare `Rect` in `button` is a poor name. It could clash with other rectangle types the project probably has, so I am renaming it to `ClipRect`. `Clip`'s signature changes with it, but apart from the type name its body and clipping order stay exactly as they are.

The image buffer .cpp files then need to open `namespace button { ... }` in place of the using-directive, and every `Rect c;` becomes `ClipRect c;`. The images page moves out of `zbpages::images` too. Its `Placement`, `Bindings` and `BindingCount` become `PreviewPlacement`, `ImagesBindings` and `ImagesBindingCount`, so they stay unique in the shared namespace. Callers outside, such as the effects tool, must qualify names like `button::ClampEffectFilter`. Any other users of these names still need a check. Behaviour does not change, so the existing clipping and blit tests should pass as they are. A build of every translation unit is the real check for missed references or ambiguities.